A gain node with one sounding input copies that input's whole quantum into its own output buffer before scaling it. With unity gain it does only that copy. This is wasted work on the hot render path. The gain node should read the input's samples directly and write the result once, with rendered output unchanged.

Right now GainNode::process calls mixInputs, which copies the first sounding input into `out` and adds any further ones. It then multiplies `out` in place by either the constant gain or the per-frame values. For the very common case of a single input, every sample is written once just to be read and rewritten right away. I want a summing helper that returns a pointer instead of filling a buffer. It returns the lone sounding input's own samples, or `room` once a second input has been added into it, or null when everything is silent. mixInputs can keep its contract by copying only when that pointer is not `out`, so other callers behave as before.

In the gain node the scaling then becomes `out[i] = in[i] * ...`. That reads from `in` and writes to `out`, and it is fine even when they alias. Constant zero gain and silent input still mark the output silent. The param is still rendered first so it stays current. Unity constant gain needs a plain copy only when `in` isn't already `out`. Tests should cover one input, two or more inputs, all-silent input, unity, zero and automated gain, and check that the source node's buffer is never modified.